The memorial conversion works out true and magnetic bearings with its own arithmetic. That arithmetic duplicates the rules the conversion window already uses for a single bearing, so the two can drift apart. It also rounds the given azimuth through a different helper.

The memorial should apply exactly the same bearing rules as the conversion window, to the whole-second declinations it displays. A given bearing should then yield the same true and magnetic values in both places.

Right now each segment's azimuth goes through SegundosAzimute to get seconds. If the memorial reference is Magnetico, the code adds the survey declination and wraps the result with a local Circulo helper. It then subtracts the conversion declination and wraps again. This is a private re-implementation of what the window already does through ConverteRumo, which probably lives in calc/RegrasRumos along with ReduzAzimute. Any change to those rules, such as how the circle is reduced or how rounding works, would quietly miss the memorial. I'd rather call the shared rule than keep Circulo in sync. So the plan is to round the read azimuth with SegundosArredondados, reduce it with ReduzAzimute, and map ReferenciaMemorial onto ReferenciaRumo. I'll pass c.levantamento.segundos and c.conversao.segundos, which are the declinations exactly as shown. The result's informado, verdadeiro and magneticoConversao fill SegmentoConvertido, and Circulo gets dropped.

The edge cases are azimuths at or past 360°, negative sums near north, and a Verdadeiro reference where the given bearing equals the true one. The presentation side should likewise switch from SegundosAzimute to SegundosArredondados when it turns these doubles back into seconds, so that both sides round the same way. A test should check that a memorial segment and the window, given the same bearing, reference and declinations, produce identical true and magnetic seconds. That includes a case that wraps past 0°/360°.